The fuzz harness that compares an Eager payload against a streaming source over the same container checks too little in scripted Inner mode. It never checks that the streamed output equals the scripted content, and it never checks that the way the container is cut into pieces leaves the result unchanged. Meanwhile the payload path is moving to decoding bodies as they are read. For a zstd match that reaches past its frame's window, decoding the body whole reads the bytes at that distance, while a reader that keeps only the frame's history refuses it. That is a legitimate divergence, but the harness would abort on it as a mismatch. The harness should assert the stronger properties and accept exactly this case.

Today `LLVMFuzzerTestOneInput` feeds the container to a `TestProducer`-backed `PayloadStream` inline. It cuts the container by the cycling `lengths`, stops cycling once it has gone through them four times and a piece comes out empty, and polls after each push. After `finish()` it aborts if the stream is still pending. It then decodes the same bytes as an Eager payload and compares the two. In scripted Inner mode it only checks that an invalid script fails on both sides and that a successful Eager decode equals `script.content`. The streamed side is only ever compared against Eager output.

I want two more assertions in that mode. First, a successful streamed decode must also equal `script.content`. Without this, a bug shared by both paths, or a case where Eager fails and the stream invents bytes, goes unnoticed. Second, feeding the whole container in one piece must give exactly the same error string and the same bytes as feeding it in pieces. For that I need the streaming loop twice, so I move it into `stream_through_source(container, lengths, chunk_size, mode, limits)`. An empty `lengths` already means "all at once" through the `k == 0` branch, so the whole-container run is just a call with `{}`. Duplicating the loop would be the obvious alternative, but the pending-after-end abort should live in one place.

The harder part is tolerating the window case without hiding real bugs. A match further back than the frame's window is outside the format, but zstd does not check it. The reworked Eager constructor only decodes a body with `decompress()` in one go when every frame announces its size and the total is no more than `chunk_size_`. Otherwise it decodes as the reader takes it. So only the whole-body decode can read beyond the history a streaming reader keeps. A streamed source keeping the frame's history gives the bytes while it still holds them and refuses beyond that. Sized and unsized frames differ here, as the new payload-stream test's cases show. The tolerance I allow is therefore narrow. Eager must succeed. The stream must fail with exactly "zstd stream decompression failed". The container header must parse, and the body after `payload_offset()` must actually contain a match that outgrows its history. That needs a helper in the script header, `qx_fuzz::outgrows_its_history`, which probably needs adding or at least a look. It must model history the way a streaming reader holds it, not just the declared window.

Edge cases follow. If `read_container_header` fails, no tolerance is given and the existing checks decide. The tolerance sits after the equal-error early return and before the probe-cap and `cut_short` allowances, so those stay as they were. Raw mode still aborts on any failure, since raw has nothing to fail on. The cut-independence check applies only inside the scripted Inner branch, where the body is frames I generated, so a mismatch there points at the source, not the input.

The header include is needed for `read_container_header`. The top-of-file comment should state the new guarantees: cut independence, and "bytes at that distance or refused". It should also say that the Eager payload decoding a body whole, one declaring no more than a chunk, reads the match whatever the distance.

Unit tests already cover the window cases by route, so the fuzzer's job is breadth. It should pin down that the streamed output never differs from the script's content, and never differs from itself across cuttings. It should also pin down that the only accepted Eager/stream disagreement is a genuine past-window match.